A copy of the program on another computer can stop, as when that computer is put to sleep, after the database layer has checked that the shared folder is still its own and before the file call that follows. If it stops for longer than the other copies watch its marker, a copy elsewhere may take the folder and save. Nothing exercises this gap today. We want it covered for each step of a merge and for each kind of lock. A late call must harm no save the others made. The stopped copy's merge must be in the records whole, or not at all, exactly as that copy was told.

The layer's file methods, fileWrite, fileSync and fileTruncate, first call stillOurs and return an I/O error if the folder has been taken. Only then do they call the real method. layerDelete does the same before removing the journal, and the journal's removal is the commit. Between that check and the call there is a window the layer cannot close. The existing tests stop a copy while it holds the turn, or stall it before its commit, but never inside this window. Nothing lets a test stop there, and timing a SIGSTOP from outside would almost never land between the two calls.

I will add a test-only hook to the layer that runs right after the check and before the real call. It is an atomic function pointer, and null means nothing happens. For reads, writes, truncates and syncs it fires only on guarded files. It passes the step and whether the file is the journal (!s.mainDb). The journal removal in layerDelete calls the hook unconditionally. The saver helper gets a late-STEP mode. It merges ROUNDS persons in one transaction, sets cache_size to 2 (probably so pages spill into the file during the merge), and stops itself with SIGSTOP at the chosen step after logging "stopping" and its pid. If it ends with a VelantorError, it logs "not saved" and exits 4. Otherwise it logs "saved" and exits 0.

The step count needs care. The first write may come before any page of the merge is in the file, so the hook stops at the second matching write or journal sync. The database sync that is not on the journal, and the journal removal, happen once at the commit, so those stop at the first. Read and Truncate are reported to the hook, but the steps the mode accepts are only write, sync, journal-write, journal-sync and remove.

The test runs each step with ENOLCK locks on both copies, so the folder's own turn is what guards the records. It also runs granted locks for write and remove, and a local lock on the stopped copy against EOPNOTSUPP on the other, for write. In every case the stopped copy is a clone and both copies carry watch=1000. The test waits for "stopping", runs a writer that saves 5 persons, then sends SIGCONT and waits for the stopped copy to finish.

The test has to pin down several things. The log holds five "save\tW" lines. expectEverySaveStored finds every save and agrees with each index. The count of persons named L-% is 50 when the stopped copy exits 0. It is 0 or 50 when the log says "may have been saved", and 0 otherwise. The exit code is 0 or 4. expectNothingLeft finds the user folder clean. The loop returns at the first failure so one broken case does not bury the rest.